The test sources do not match the project's formatter style. Some statements are wrapped where they fit on one line. Others run past the column limit and stay on one line. Other files have similar drift: misordered using-declarations, and struct and builder chains laid out by hand. I want the tests brought into line with the formatter so a format check passes cleanly and diffs stay free of whitespace noise.

This is a pure layout pass with no behavioural change. In the multi-disc join tests, the EXPECT_EQ in MiddleDiscWithoutRecordsIsKeptWhole is split across two lines even though the whole expression fits within the column limit, so the formatter wants it joined. In Refusals, the `next` BackupBuilder chain is one line that runs past the limit, so it breaks after the `=` with the chain on a continuation line. Every token stays the same, so the byte offsets (98304 + 5 * kPage, 40 * kPage), the disc order and the Portuguese error text must all come through untouched.

I'm running the formatter over the whole test tree rather than hand-fixing single spots. That catches the same drift elsewhere: the fuzz harness, the ASCII failure test, the event-list cases, the group-mix test and the project-metadata test. Doing it by hand would leave them inconsistent. It also reorders the using-declarations alphabetically, which is harmless. I'll check that nothing except whitespace, line breaks and declaration order changes. Then I'll rebuild and rerun the existing suite, which should pass exactly as before. No new test is needed, because a formatter check is what keeps this from drifting again.